Every frame the drawing area presents reaches the window system whole: the widget repaints the full visible part of the target even when only a small corner of the back buffer changed since the last frame. With large windows and frequent small updates, that copies far more pixels than needed. The caller should be able to say what differs from the frame it presented before, and the window should then repaint only that part, but only when it really shows that earlier frame in full. Tests and measurements should be able to read how many device pixels a presented frame repainted.

Today Present intersects the target with the widget rectangle and, outside a paint request, calls repaint on that whole visible rectangle. Then it reads direct_.Painted to decide whether the window managed to paint or whether the frame must be kept in presented_. Nothing tells the widget which part of the source changed, so the backing store always flushes everything. The presentation surface layer is gaining a changed-area description, a whole-picture flag or a span of rectangles, so I will add a defaulted TChangedArea parameter to Present. The default means whole, which keeps existing callers unchanged.

A partial repaint is only correct if the window already holds the previous frame exactly: same target, same source size, same device pixel ratio, painted in full. I will track that in a small shown_ record and let RepaintRegion fall back to the visible rectangle whenever changed.Whole is set, shown_ is empty, or any of those values differ. Otherwise it maps the change rectangles from field pixels into the target and clips them to visible. The record must be cleared whenever that assumption breaks. That covers a paint request from the window system, since something may have been drawn since, and a resize. It also covers a frame that could not be painted and a scaled, non-direct frame. In Present I set shown_ only when the frame was direct and painted. An empty region, meaning no changes, needs care: I skip repaint, reset direct_, and treat the frame as painted, because the window already shows it. The paint handler also needs its repaint logic split out, probably as PaintArea, so that a region paints correctly.

I will also total device pixels over the region's rectangles into repaintedPixels_, exposed through RepaintedPixels. Tests should pin down several cases. A whole first frame counts the full visible area. A following frame with one small change rectangle counts only that rectangle. An empty change list counts zero. After a resize, a ratio change or an external paint request, the next frame counts whole again.